Once a sound finishes, the player's audio thread keeps waking for every buffer just to hand over silence, and it does so for the rest of the game. On a laptop those wake-ups drain the battery. The thread should stay idle between sounds, and the next sound must still play from its very first byte, with nothing clipped.

Today the SDL device is opened once and left running. Its callback, Fill, is called for every buffer and pulls from the one SoundChannel, so when nothing is playing it still gets woken each time to write silence. Pausing the device will not fix this, because SDL 2 keeps a paused device's thread waking in the same way. Instead I'll put the channel, the completion count and a new buffersFilled_ counter under one mutex_. Fill will wait on a condition variable until the channel is playing or a closing_ flag is set. Starting a sound notifies that variable, so the new sound is rendered from byte zero. Shutdown has to set closing_ and notify before SDL_CloseAudioDevice, because closing waits for the callback to return and a sleeping callback would deadlock it.

buffersFilled should show up in PlaybackStatus, so the test can count buffers. It plays a sound synchronously and then sleeps for about six buffers' time. It then checks that at most one further buffer was taken, since one may already be in flight. Next it starts another sound and checks that it is fewer than half done. Finally it waits for two completions and checks that filling resumed.